The MDX index check treats every record as belonging to every tag. As a result, it reports false problems for tags that have a FOR condition. It also fails on tags whose expression the engine cannot evaluate. The check should compare only records a tag actually holds. For tags beyond the engine, it should skip the key comparison, so that valid indexes are not reported as damaged.

Today `check` builds the expected entries by evaluating `m_tags[t].expression` on every readable record, one entry per tag per record. `checkTag` then sorts these expected entries and compares them with the entries found in the tag. That only works for unconditioned tags whose expression compiles. Tags now carry a `condition`, and the FOR condition is now read from the header. A tag whose expression or condition the engine cannot compute keeps an empty `expression` and records the reason in `info.beyond`. Evaluating such an expression is meaningless. `evaluate` also now takes the record number, which `keyOf` passes as well, and I have to pass it here too.

So for each tag I add an entry only when `info.beyond` is empty and `condition.holds(record, recno)` is true. In `checkTag` I return before the expected-versus-actual comparison when `beyond` is set. The structural and uniqueness checks that come earlier in `checkTag` still run, so a beyond tag is still walked. I chose this over dropping beyond tags from the check entirely. Tests should cover three cases: a FOR-conditioned index built with `buildMdx` checks clean, a missing record in it is still reported, and a tag with an uncomputable expression raises no key mismatch.